When two bound members have the same Python name, the same signature and the same kind (for example a `save` method on two different classes, or a module function and a static method both called `load`), the second one shows the first one's docstring in `help()` and `__doc__`. Each member should keep its own docstring, as the comment above the docstring builder promises. Today documentation is silently wrong whenever such names repeat.

The `doc` helper builds the interpreter-style docstring (the signature line, "--", a blank line, then the text) inside a function-local static, `made`, so the string outlives the method table that points at it. The static is initialised once per template instantiation, and `doc` is templated only on `Call`, `Sig` and `Self`. The lambda reads `text` only on the first call for a given instantiation. So any later member with the same name, signature string and self-ness reuses the cached string, and its own `text` is ignored. The comment says "once per member", but the key is really the name and signature, not the member.

The narrowest fix is to make the bound callable part of the key. I add `auto F` as the first template parameter of `doc` and pass `F` through from `method`, `static_method` and `function`, which already have it. Distinct functions then get distinct statics, and storage stays static for the process. I prefer this to allocating a fresh string on every call, which would leak or need an owner, and to keying on the text pointer, which is fragile. One case stays: the same `F` registered twice under the same name, signature string and self-ness with different docs still keeps the first text, which is probably rare. Any other callers of `doc` need the extra argument, and that still needs a look. A test should bind same-named, same-signature methods on two classes with different docstrings, plus a module function and a static method sharing a name, and check that each `__doc__` is its own.